The 256-page, 600 dpi benchmark reports a per-page processor-time counter whose name and value disagree with how the benchmark report prints it. The counter is called cpu_ms_per_page and holds seconds per thousand pages, so the report attaches a seconds-style unit to a number that is really milliseconds per page. Readers end up with a confusing or wrong figure. The per-page CPU cost should appear as an honest time with its correct unit. The benchmark source should also follow the project's formatting rules like the rest of the code.

BM_Pages256At600Dpi runs five iterations of 256 pages each, repeated three times. It records items processed as iterations × 256 and sets two counters. One is KiB_growth_per_page. The other is cpu_ms_per_page, built as a rate with kIsRate | kInvert from iterations × 256 / 1000. Dividing by a thousand turns "seconds per page" into "seconds per thousand pages", which is numerically milliseconds per page. That was the intent of the comment above it.

That trick only works if the report prints the counter as a bare number. An inverted rate counter is printed as a time with its own unit, something like "4.1ms". So the reporter already scales and labels the value. The thousand-fold fudge then produces a figure labelled in the wrong magnitude, and the "ms" in the counter's name repeats or contradicts whatever unit the report adds. The fix that fits is to stop pre-scaling. I pass iterations × 256 unchanged so the inverted rate really is processor seconds per page, and let the report pick and print the unit. The name drops "ms" and becomes cpu_per_page, because the unit is no longer part of the meaning. Adding a kAvgIterations-style flag or computing milliseconds by hand from state timing would also be possible, but it would fight the reporter instead of using its unit handling.

The growth counter and the fixed Iterations(5)->Repetitions(3) schedule stay as they are, and so does the millisecond display unit of the benchmark itself. Renaming the counter breaks anything that matches on the old key. Any scripts or saved baselines that look for cpu_ms_per_page probably need a look and an update. Old and new numbers are not directly comparable by key anyway, since the value now changes by a factor of a thousand before the reporter scales it.

While I am in the file, I bring it in line with the formatter. The trailing comments on the WMF record builder in logoWmf become one aligned column, since the Polygon call is long. The ReturnLines and AddressLines initialisers in makePage wrap to fit the column limit. The new Counter construction wraps the same way. None of this changes the metafile bytes or the page contents.

There is no unit test for a benchmark counter, so the check is by running it. The report should show cpu_per_page as a time with a sensible sub-second unit for each repetition. That value times 256 should roughly match the per-iteration CPU time the benchmark reports, which confirms the scaling is right and no stray factor of a thousand remains.